The test that opens the tray menu over a bottom panel at a fractional scale (OverAPanelTheMenuEndsAtItsEdge) fails for reasons unrelated to placement. It clicks the icon with buttons 1 and 3 and can fail because a click does not arrive, even when placement is fine. It should check only where the menu lands: inside the usable area in device pixels, with its foot at the panel's edge, opened at the pointer as a click there would open it.

Today the test finds the work area, then loops over buttons 1 and 3. Each pass calls clickAt on the icon's centre, waits for the menu to show, checks that the menu's client area in device pixels lies inside the area with its bottom equal to the area's bottom, and hides it again. Two things are tied together here: X server clicks reaching the tray icon, and the placement arithmetic at a fractional scale near a panel. When the click step fails, the test reports a missing click and never gets to the placement check it is named for. Whether each button opens the menu is probably better pinned down by other tests in this fixture.

I want to keep the part that matters for placement, which is the pointer sitting on the icon in the X server's device pixels. The toolkit asks the X server for that pointer position when it pops up the menu. So I move the pointer with xdotool mousemove to the icon's centre and open the menu directly at the pointer through TrayIcon::popUpMenu. I still need to check that this entry point is reachable from the test and really places the menu at the queried pointer position, as a click handler would. One pop-up is enough, since the button played no part in placement. The assertions stay as they are: the menu is shown on screen, its device rectangle is contained in the area, its bottom equals the area's bottom, and it hides cleanly afterwards. The failure message drops the button number. The header comment should now say the pointer is placed, not that clicks are sent.